The XLS reader source, and several other files in the project, do not follow one consistent layout. Some short functions sit on a single line and others are spread out. Switch cases are compressed onto one line each. Some lines run well past the width used elsewhere, and a long error message is wrapped by hand at arbitrary points. The file also ends with a stray blank line. This makes reviews noisy and diffs harder to read. The code should be brought into the project's uniform formatting style without changing any behaviour or any user-visible message text.

The reader mixes layouts. `damaged`, `u16` and `u32` are one-line functions with the body on the same line as the signature, while `f64` right below uses a normal block. `errorText` puts each `case` label and its `return` on one line. The `Records` constructor starts its initializer list on the signature line and lines the rest up under the first initializer. `template <typename T> struct GObjectPtr` is written on one line. The `gsf_input_memory_new` call and the `u32` body are overlong. The Excel 5.0/95 error thrown from `ReadXlsBytes` is split into literals at places chosen by hand, not by width. None of this is wrong in behaviour, but it does not match one style. The test and import files have the same problem, so this is a project-wide pass, probably driven by a formatter configuration, and not something local to this reader.

The rules I am applying are these. Every function body goes on its own lines, with no short functions on a single line. Every `case` label gets its own line with the statement indented below it. Template headers go on their own line. A constructor initializer list breaks before the colon and continues on one indented line when it fits. Anything past the column limit wraps, with arguments continued under the opening parenthesis or moved to an indented next line. The trailing empty line at the end of the file goes away. I would rather run the formatter over the whole file than patch individual spots. Hand-editing only the worst lines would leave the file half in one style and half in the other, and the next automatic run would churn it again.

The one place where reformatting touches content is the Excel 5.0/95 message. It is a `QStringLiteral` built from adjacent string literals. Rewrapping it only moves the boundaries between the pieces. The compiler concatenates them, so the resulting text stays identical, but I have to check the joins. Each piece that ends mid-sentence must keep its trailing space: "das nicht " before "gelesen", "Bitte speichern " before "Sie", and "Excel " before "97-2003-Arbeitsmappe". Otherwise words run together. The `\r\n` must stay inside "gelesen werden kann.\r\nBitte speichern ". The same care applies to the multi-literal message in `DecodeCatalogueRecords`, where only indentation and the `.arg` chain placement move.

The other edits need no thought about semantics. The bodies of `u16`, `u32` and `errorText` keep their expressions token for token. The `Records` initializers keep their order, `s_`, then `size_`, then `pos_`. The `GObjectPtr<GsfInput>` brace initializer still wraps the same call. The test file changes in the same spirit: wrapped `ASSERT_TRUE`/`EXPECT_TRUE` calls and a realigned trailing comment, and the import module lists its preview headers one per line. The import module's `flagOf` and `isNumber` are expanded into blocks. I still need to look over the remaining sources to see whether other files need the same treatment for consistency.

There are risks to watch. A formatter can reflow comments, including the record-type comment above the enum and the doc comment before `Records`, and those should stay readable. It must not reorder includes in a way that breaks builds. In the test file, the comments after `EXPECT_EQ` only gain alignment spaces. The byte-building expressions must keep their operand order, because the order is the record layout under test.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged. In particular, `XlsFilesThatCannotBeReadSayWhy` checks that the message for an Excel 5.0/95 workbook starts with "Die Arbeitsmappe ist im Format von Excel 5.0/95 gespeichert". That check guards the first literal of the rewrapped message. `XlsRecordsOfEveryKind` covers the error texts from `errorText`, such as "#DIV/0!" and "#N/A", and the record walking through `Records`.